Large anonymous memory blocks that prefer huge pages are obtained in several places, each in its own way. The KV cache uses a helper with an untyped deleter. The BM25 posting blocks and large document reads map and unmap pages by hand. One shared, owning abstraction is wanted, so the huge-page hint, the freeing and the partial release are written once.

The KV cache header holds m_keys and m_values as unique_ptrs of uint16_t with a function-pointer deleter, filled by detail::allocateLargeArray. Elsewhere the same idea is copied twice more. BM25Index has its own PostingBlock that calls mmap with MADV_HUGEPAGE and munmaps in its destructor. readLargeDocument maps pages inline, guards them with a local Unmapper, and releases the consumed front with madvise(MADV_DONTNEED), rounding down to the page size. I'll replace all three with one move-only owner of bytes in platform/base, LargeAllocation. It gives data(), a byte-sized constructor, move assignment and releaseFront.

Because the new type owns untyped bytes, the KV cache now sizes each block in bytes, bytes / 2, not in elements. It reads through a small helper that casts data() to uint16_t*. The header swaps <memory> for the new include. The header comment keeps its note that the memory is not zeroed, so the type must not zero it. Tests should check a few things: stored keys and values read back the same, a moved-from allocation frees nothing, and releaseFront with an unaligned count leaves the tail intact. PostingBlock clamped its size to at least 1, so whether a zero-byte request is accepted still needs a look.